Every lookup of a Java token in the handle table takes the table's mutex. Many threads translate handles on every call, so they all queue behind issuing and releasing, which happen much less often. Lookups should take no lock and still return the right handle, even while other threads issue tokens, grow the table and retire tokens. A test should show this holds, so a later change cannot quietly break it.

Today `fromJava` locks `mutex_` and then indexes `slots_`, a vector that `toJava` grows with `emplace_back`. The lock is needed because growth can reallocate the vector under a reader. Swapping in a reader-writer lock would still make every lookup touch shared lock state. Dropping the lock on the vector as it stands would race with reallocation. So I will keep slots in fixed chunks that are allocated once and never move. An atomic `issued_` count is published with release after the slot is filled. The slot's `used` flag and `handle` become atomics. A reader loads `issued_` with acquire to decide "never handed out", then checks `used` with acquire to decide "closed or revoked". Issuing and retiring stay under the mutex. Chunks are now raw arrays, so the table needs a destructor that deletes them.

The test fills 64 stable tokens first. Then one thread issues 20000 owned tokens, probably enough to cross a chunk boundary. It checks each new token right away and releases two of every three. Three readers keep resolving the stable tokens until the churn ends, and any wrong answer is counted. At the end I expect no wrong answers and a size of kStable + 20000/3 + 1, because the kept tokens are those with i % 3 == 0.